When an SMTP send fails, the error shown to the user comes from the wrong reply. libcurl sends QUIT after the failure, and the server's routine 221 answer overwrites the reply that actually failed. The report should name the real failing command and its reply.

SmtpDialogue follows the conversation through two hooks. commandSent takes the upper-cased verb of each outgoing line and records it in m_lastCommand, with extra state for AUTH and EHLO. replyReceived then parses every reply line it receives. After an error, libcurl ends the session with QUIT. That makes QUIT the last command, and the 221 that answers it becomes the last reply, so both the failing command and its error text are lost. I will add an m_quitting flag next to the other members in the header. commandSent sets it whenever a verb arrives and returns early on QUIT, before it touches m_lastCommand or the AUTH state. replyReceived ignores everything while the flag is set.

I am not going to special-case 221 codes. Tracking the command is more exact, and a 221 outside QUIT stays visible. Because the flag is reassigned on every command, a reused dialogue is not left stuck. A test should use a scripted server that rejects one command, then confirm that the reported error names that command and its code, not the 221.